The device view controller's handling of the device list, scenes and recording is being filled in, but the test harness cannot reach into it. Tests cannot feed a device list, inspect or seed the previewed devices, the extended-view flag, the connected flag or the recording state, or drive the record clock, the folder check and segment timeouts. They also cannot fake the free space on the recording volume. Tests need this access to cover the new behaviour without real timers or disks.

The test-access struct for the controller today exposes the reset, music-mode and UVC-save posts and the device-work maps. It has nothing for the device map, scenes or recording. In the header, those areas now get real declarations: setPreviewedDeviceIndexList, the recording getters, isOutputActive, and a private static storageFreeBytes that returns an optional byte count. The stub file drops the placeholder bodies for onSettingDeviceListChanged, onSaveDeviceConfig and the record switches, so tests of that code are due.

I am adding static helpers that forward to the private members: onSettingDeviceListChanged, onSaveDeviceConfig, updateRecordTime, onRecordCheckTimeout and onSegmentTimeout. The state flags, previewedDeviceIndexList_, isBaseViewExtended_, isDeviceConnected_, isRecording_, recordDeviceIndex_, isRecordFollowControlled_ and sceneAudioConfig_, come back as references so a test can both seed and check them. Calling the timeout slots directly is better than waiting on real timers. The test stays deterministic, and the real timer intervals do not need to be exposed.

Free space is the harder part. A static storageFreeBytes cannot be swapped per test, so I am assuming the controller holds a member, recordVolumeFreeBytes_, of type std::function returning optional<qint64>, defaulting to the static probe. That needs a functional include in the header. The helper here needs optional. Tests should pin down three cases: an empty answer (volume not ready), a low free-space reading during the folder check, and a plenty-of-space case where recording continues. They should also check that the previewed list never holds 0 after a device-list change, and that recording state survives a segment timeout.